The transition-table subcommand can only write its output to a named file. It should also accept "-" for --out and write the same bytes to standard output, so the table can be piped. If the write fails, for example on a full device, the command should exit with status 1 and report the system's reason rather than a bare "cannot write".

Today the subcommands that produce files call WriteFileAtomically and, when it returns false, give up with Fail("cannot write " + path). RunPlot does exactly this. That means "-" is treated as an ordinary file name, and the error says nothing about why the write failed. What I want is one shared output routine, WriteOutput(path, bytes), that returns the exit status directly. It sends "-" to standard output and everything else to a file, and on failure it puts the errno message into the error text. RunPlot switches to it, and RunTransitionTable should probably go through it too. I prefer that to teaching each subcommand about "-" separately, because then every command gets the same behaviour and the same messages. Whether the atomic temp-file-and-rename still applies to a path like /dev/full is something I still need to check, since renaming over a device would be wrong.

The test should pin three things down. Piping with "--out -" must produce output byte-identical to the file written earlier, with status 0. Writing to /dev/full must give status 1, an error that contains the message for std::errc::no_space_on_device, and nothing on stdout. The /dev/full case only runs where that character device exists.